Downloading and uploading both start the same way. They parse the URL, refuse https with its own status, connect to the host, and report a connect failure with a separate status. That opening sequence is copied in two places, so any fix or added check has to be made twice and can drift. I want one shared path for it, with the same status codes and return values callers get today for refused https and failed connections.

Today downloadFile and uploadFile each call parseUrl, return fail(kStatusHttpsRefused) when the scheme is "https", wrap connectTo(parts.host) in a Connection, and return fail(kStatusConnectFailed) if the handle equals platform::kNoSocket. Only the surrounding checks differ. Download first checks replaceExisting and pathTaken, and upload first checks canOpenForReading. The duplication is small but exact, so it is the kind that drifts.

I plan a private member, connectToUrl, that takes the URL and fills a UrlParts out-parameter. The callers still need parts later for buildDownloadRequest and the upload request. The member records the failure status itself and returns kNoSocket, so each caller only tests the handle and returns false. I considered returning a Connection or some result struct instead. Returning a raw SocketHandle keeps the Connection wrapper in the callers exactly as it is now, so ownership does not change. In the https case no socket is ever opened, and the Connection then holds kNoSocket. That is the same state the connect-failure path already produces today, so the destructor probably handles it, though I should check. fail appears to return bool and is called only for its side effect here. The header needs the declaration plus a forward declaration of UrlParts, because the out-parameter is a reference.

Tests should pin down that an https URL still leaves kStatusHttpsRefused and makes no connection attempt. They should also check that an unreachable host still yields kStatusConnectFailed, for both download and upload. Upload must still report kStatusUploadFileMissing before any URL parsing.